When a simulation run ends with an exception partway through, the folder's world state file does not move forward. The next run on that folder then starts again from the old UTC and world-seconds values. It lives again the time the failed run already covered, which may include writes the failed run made to the card. A run should record where it stopped even if it fails, and still report the error.

Right now `Simulacion::ejecutar()` writes the world state file (`ESTADO_MUNDO`) at the very end, right after `summary.json`. That file holds `utc_end`, `world_seconds` and `board`. `utc_end` is the first whole second not yet lived, computed as the ceiling of the initial UTC plus `segundos()`, minus a small 1e-3 tolerance. If `ejecutar_chip` or `ejecutar_host` throws inside the main loop, control never reaches that code, so the file keeps its old contents. The next run then starts from the earlier point even though time already passed in this one, and the card may already hold what it wrote.

I'll move the state-writing code into its own private member, `guardar_mundo()`, and declare it in the header. I'll call it at the normal end and also from a catch-all around the loop that saves the state and then rethrows, so callers still see the failure. I'm not using a destructor or scope guard because the normal path has to save after the summary is written, and I don't want an exception in the middle of that to trigger a second write. On the error path, `segundos()` should reflect how far the run actually got, and that's worth checking. A test should make the loop throw and then check that the state file's `utc_end` and `world_seconds` moved forward and that the exception still comes out.